The fake audio system used by the recording tests mirrors an older, wider audio interface. It fakes playback device creation, records the capture format and requested ring size, counts start and unlock calls, and injects failures as negative result codes. The audio interface is being narrowed, so the fake should match it. Tests should be able to say "this step fails" plainly, and an optionally scripted read position should be a single value rather than a flag plus a number.

Today FakeCaptureScript injects position and lock failures through the signed fields position_result and lock_result, where any negative value means the call fails. A scripted read position takes two fields: read_position_scripted and scripted_read_position. FakeAudioSystem overrides CreatePlaybackDevice, so the fake has to build a whole playback device only to show that output exists. The AudioSystem interface probably now asks only whether an output device exists, through HasOutputDevice. The fake can answer that inline from a renamed output_available flag. The specific negative codes were never checked, so I am turning them into the booleans position_fails and lock_fails. The read-position override becomes a std::optional<std::uint32_t>, which also needs the <optional> include. The observations format, requested_ring_bytes, start_calls and unlock_calls go away. sample_rate is added in their place, which suggests the capture device now receives a rate and not a full format. I still need to check that nothing reads the removed fields.

The fake's source file has to change with the header. CreatePlaybackDevice's definition must go, and ReadPosition and Lock must check the new booleans and the optional. Recording tests that set position_result = -5 or lock_result = -7 now set the flags to true. Tests that set engine.recording now use true and false, so that field appears to be a bool. Tests should still show that a position or lock failure stops recording once, keeps what was already captured, and requests quit.